Every locale-parameterised test that spawns a child process writes out the same four locale environment variables by hand: LANG, LOCPATH, and emptied LC_ALL and LC_CTYPE. That duplication is spread across several test files. I want each test to get the child's locale environment from one place and only add its own extra variables, so the locale setup stays consistent wherever it is used.

At the moment the locale-conversion test calls RunChild with an inline list. The list has LANG and LOCPATH from the TestLocale, blanks LC_ALL and LC_CTYPE, and adds KELU_TEXTCONV_IGNORE_LIST. The exact-conversion test and the DLL loader test repeat the same four locale entries. If one of them drifts, for example by forgetting to clear LC_CTYPE, the child could pick up a different encoding from the parent environment. The test would then check the wrong thing without any warning. I'll have TestLocale hand back those settings as an EnvSettings value through an Env() method. Each caller that needs more copies it and appends what it needs with push_back, like the ignore list here or the ICU version in the other test.

Passing a vector that RunChild accepts is the simplest fit for how the inline braces already work. I should confirm that RunChild takes EnvSettings, and that empty values still mean "cleared". The assertions on facts["enc"] stay the same, so the existing expectations act as the regression check.